The path and name rules in the naming tests assume "/" everywhere, so the suite is wrong on a Windows build. The separator becomes the platform's own, and stems and directory names are to be refused when they hold any character that Windows reads as leaving the directory. The tests need to cover this. Paths like "/a/b" and "//a.jpg" should be checked in the native separator, so one table passes on both systems. The Windows-only refusals ("a\b", "a/b", "a:b") and how a drive root such as "C:\" joins a name need pinning down too.

The naming rules no longer hard-code "/". FolderNameOf searches backwards for kPathSeparator, and JoinPath appends kPathSeparator. RefuseStem and RefuseDirectoryName now look for any character in kNameBreakers rather than only '/'. The text test table still feeds literal POSIX paths such as FolderNameOf("/a/b") and expects JoinPath("/", "a.jpg") to give "//a.jpg". On Windows, "/a/b" has no backslash, so FolderNameOf would return the whole string, and the join would produce "/\a.jpg". Those rows would fail for reasons unrelated to the rules themselves.

I could keep two tables behind #ifdef, but then every row is duplicated and the two copies drift apart. Instead, I keep writing paths with "/" and pass them through a small helper, Native, that replaces each '/' with kPathSeparator. The rows then read the same way the header comments describe them, and they test the same behaviour on both platforms. Only rows that actually hold a path need it: the root, "/a/b", the root argument to JoinPath, and the expected "//a.jpg". "Photos", the patterns and the numbers contain no separator and stay as they are. The replacement uses std::replace, so the test needs <algorithm>.

Some behaviour has no POSIX counterpart and gets a Windows-only block in the refusals test. Windows treats both "\" and "/" as separators, and reads "a:b" as stream "b" of file "a". Each of those three names must be refused by both functions, returning StemRefusal::kContainsSlash and DirectoryNameRefusal::kContainsSlash. The enum keeps the name kContainsSlash even though the set is now wider. Its comment points at kNameBreakers, and I leave the name as is so callers and translations don't have to move. Streaming the name into each expectation makes a failure show which character slipped through.

The JoinPath contract says the end of the directory is never inspected, so a drive root "C:\" gives "C:\\a.jpg" with the separator doubled. That mirrors the POSIX "//name" case, and the test pins it so nobody quietly "fixes" one platform. Whether the doubled separator is harmless for the Windows file services is a separate question. I'd probably look at how win32_file_services consumes these paths, but the rule itself is what the test fixes.

Elsewhere, the display-name escaping stops doubling backslashes on Windows so that "C:\Photos" reads naturally. The drive list gets a Windows reader and caption. Neither touches this test file, but the path_separator header is probably the single source for kPathSeparator and kNameBreakers that both rely on. On Linux the test must keep passing unchanged: Native is then the identity, and the #ifdef block compiles out.